The barcode round-trip test reloads a printer's data record the way the property sheet loads it, without its tables. So it does not check what the printing side actually sees. The test should reload the record the way the printing side loads it, with its fonts and barcode fonts, so saved barcodes are checked where they matter.

The test fixture's Block class opens a printer and calls LoadDataFile(data.hPrinter, 0). That is right for the dialogs, which get the record as the property sheet hands it over. But the round-trip test then builds a second Block after saving barcodes. It checks resolution.barFontCount and the font list against what was saved. Barcode fonts and fonts belong to the record as the printing side loads it, with its tables. A load with 0 probably does not exercise that path. I'll give the Block constructor an optional DWORD argument passed through to LoadDataFile. It defaults to 0, so every existing Block stays a dialog-side load, and the "again" block passes 1. Adding a second fixture class would duplicate the open and device-mode setup for no gain.

A related helper elsewhere, LoadWith, loads the record with a 0 flag into LoadPrivateData. It should move to 1 for the same reason. Loading from a file may also truncate strings one character shorter than the compiled tables do. Expected lengths in the font, paper and card tests probably need adjusting and should be checked. The test should pin down that the barcode count matches the saved entries, and that they appear at the end of the font list.